The command-line `run` can only simulate a project exactly as saved, or the form's start-up values, and it only writes files. To try a different input I have to edit the project first. To study how a response changes with one parameter I have to script many runs and collect the results by hand. I want `run` to change inputs from the command line before the check, using the control names that `check` prints. I want it to step one input over a linear or logarithmic range with one output folder per value plus a combined table. It should also print the response rows on stdout as tsv, csv or json so other tools can read them, with the output folder optional in that case.

Today runCommand parses only a project path, --out and --solver into local variables. It loads the project through openProject, which probably loads and checks in one step, or it calls CheckVariables on a fresh FormState. It refuses with ExitInvalidInputs when the check fails, simulates, and then writes the tables and report.txt into the out folder. It only receives the error stream, so it cannot print anything on stdout. Because loading and checking happen together, there is no point at which I can change an input before the check runs. That is the root of the need.

So I split the work. A RunRequest struct collects the parsed options, and parseRun fills it. --set Control=value is repeatable and kept in order. --sweep takes Control=spec and is allowed once. --format accepts tsv, csv or json. simulateOnce loads the project with ProjectFile::LoadDriver1Values and LoadOtherValues, applies each assignment through FormFields::Set, then runs CheckVariables and Simulate. I go through FormFields rather than poking FormState members. That way the names match what `check` prints, and a value that does not fit its control is rejected the same way. Still, I should confirm that these two load calls really reproduce what openProject does, apart from the check. An unknown name or a bad value returns ExitBadArguments.

For the sweep spec I read start:stop:count with an optional log: prefix. I use sscanf with a trailing %c and require exactly three conversions, so trailing junk is refused. The count must be from 1 to 1000, both ends must be finite, and a logarithmic range needs start and stop above 0. A count of 1 yields just start. Each value is formatted with FormatGeneral and passed through the same set path as a string, appended after the user's sets so it wins. Folders are named NN_Control=value, zero-padded below 10. Past 99 the prefix simply grows, which still sorts well enough for me. All response lines go into DIR/sweep.txt with the swept value first, a header line and CRLF endings, built from DataTableLine. A sweep therefore needs --out, while a single run with --format may skip it.

Failures inside a sweep need a policy. A bad argument aborts at once. A refused check or run prints which value was skipped, keeps going, and the final status is the worst status seen. One bad point then does not throw away the rest. Writing a run's files moves into writeRunFiles so single runs and sweeps share it. I also close report.txt before testing the stream, so a failed flush is reported.

printResponses writes a header line and the rows with a comma or a tab between them. For json it writes FmaxEff and an array of points. The x2 and Pmax2 columns are blank, or left out in json, when RGTreiber2 is not above 0. runCommand now takes the out stream, so RunCommandLine has to pass it, and the usage text gains the new options. Any tests that call runCommand or compare the usage text need updating.

Tests should pin down the following. parseSweep should give exact linear values and logarithmic end points, and reject count 0, count 1001, trailing text and a non-positive log range. A --set on an unknown control should exit with bad arguments. A --set should take effect before the check, so it can turn an invalid project valid. --format csv should print the right header with no --out. json should drop the second-driver fields when there is no second driver. A sweep should produce the expected folder names and the expected sweep.txt line count. A sweep where one value is refused should still write the others and return that refusal's status.